The lossless-join test only understands functional dependencies. When a schema also declares multivalued dependencies, a decomposition that those MVDs make lossless is still reported as lossy. That gives wrong answers for 4NF-style decompositions. The check should honour MVDs as well as FDs. Because such a chase can grow without end, it should report when it gives up, instead of claiming "lossy".

Today `chase` builds one row per table. A row has the distinguished symbol 0 where the table contains the attribute, and r + 1 elsewhere. It then equates symbols under the FDs with a worklist and reports lossless when some row is all zeros. The row count never changes. An MVD X ->> Y cannot be expressed by equating symbols, because it generates new rows. Two rows that agree on X yield a row that takes X ∪ Y from the first row and the rest from the second. So I need a second chase, `chaseWithMultivalued`, that alternates two steps. It equates to a fixpoint under the FDs, then adds MVD rows, and repeats until nothing grows. Equating can make rows identical, so I drop duplicates while keeping the first occurrence.

Row generation can blow up, so I cap it at `kMaxChaseRows` (2000) by default. I also add an optional `undecided` field to `ChaseResult`. When the cap is hit, `lossless` stays false and means nothing, and callers must look at `undecided`. I leave the plain `chase` alone so the FD-only path stays as cheap as before. `losslessJoin` still takes the FD-only shortcut first, since the FDs alone prove a lossless join under the MVDs too. It dispatches to the MVD chase only when MVDs are present. I also fix up `ChaseResult` initializers for the new third field. In tests, I check the verdict against an oracle chase on small random mixed schemas, cover MVD-only lossless splits, and confirm that the cap reports undecided.